Zone deviations reach the fit search and the fit results only as captions, which are rounded for display. Anything that needs the exact deviations, such as the largest and smallest fit or the number of decimals to show, has to read them back from that text, so it inherits display rounding and float error. Each zone evaluation should also give exact upper and lower deviations, worked out directly from the tables' micrometre values. Fit limits and their decimals then come out right for every zone, including symmetric, delta-corrected and special-case zones. A damaged tolerance file must not break the arithmetic.

EvaluateZone currently works in doubles. It picks the fundamental deviation f (−9 for the M6 special case, the truncated cell plus delta for delta-marked cells, otherwise the cell) and combines it with the IT value in micrometres. It divides by 1000 or 2000 to get millimetres, and that double becomes the float Upper and Lower plus the text captions. The fit search then recovers integers by running ReadExactDecimal over UpperText and LowerText. Those captions are formatted for the window, so the exact value depends on how many decimals the caption carries. The search also has to track a per-zone Decimals to size its output.

I want the exact deviations to come from the table values with no float in between. Each micrometre value becomes an integer count of ten-millionths of a millimetre, which is the micrometre value times 1e4, rounded to the nearest integer. The tables hold only a few decimals, so llround recovers the intended value from the float. For delta-marked cells I convert the truncated cell and the delta separately and add the integers, instead of converting their double sum. For the symmetric case I subtract one micrometre's worth of units when the value is rounded, then halve the integer, mirroring t/2000. I considered formatting the captions with more decimals and keeping the parse. That would still route exact arithmetic through text and doubles, so carrying integers on ZoneDeviations as UpperUnits and LowerUnits is cleaner.

A damaged file can hold huge or NaN values. llround on those is undefined or overflows, and the later fUnits ± itUnits could overflow too. So I clamp the scaled value to ±1e14, which leaves ample int64 headroom for a sum or difference, and map NaN to zero. The float path stays as it is, because the diagram still draws from Upper and Lower. The fit search must switch to the new fields and drop its caption parsing and Decimals. It should take its limits and decimals from the fit outcome instead. The test driver's HoleUpperDev setter should set the units alongside the float so the kept value reads the same both ways.

Tests should pin down several cases. For every zone in the tables, the units should equal the exact decimal of the expected deviations. The M6 case should give −90000 units. A delta-marked cell should sum exactly where the double sum would drift. A symmetric zone should be checked both with and without the rounding adjustment. Huge and NaN table values should yield clamped or zero units without overflow.